The GTK window code mixes naming styles: some member fields carry an "m" prefix (mTimer, mWindow, mSource and so on) while the rest of the code names things plainly. The wanted outcome is one consistent member-naming style with no "m" prefix across the Linux host window, timer and main-loop code. Behaviour must stay exactly the same. This is purely to make the code easier to read and maintain.

In this file, MainLoopTimer holds a shared_ptr to a window::Timer in a member called mTimer. Stop, Postpone, TickNow and SetInterval all forward to it. Waker captures a weak_ptr to it, and that weak pointer is handed to a g_idle_add_full source, which finds the timer on the main thread if it still exists. I'm renaming the member to timer and updating every use: the Start call in the constructor, the four forwarding overrides, and the weak_ptr built in Waker. None of the logic changes. The comment that says the timer is shared only with the wakers' sources still holds.

The same rename runs through the other files. window::Timer's mSource becomes sourceId, mIntervalMs becomes periodMs, mTick becomes tickFunction, and mAlive becomes alive. In MainWindow, the constructor parameters get new names so they don't clash with the now-unprefixed fields (appHost, shownEditor, screenshotTo, whenDestroyed), and a local variable is renamed so it doesn't shadow the window member. Here, a member named timer doesn't collide with anything in MainLoopTimer. The Wake callback probably names its own locals, but I still need to check that none of them shadows or is confused with the member. A plain build and the existing timer and waker behaviour checks should be enough; there is no new behaviour to test.